Operators want the recorder to run their own commands when events are logged and when an archive file is finished. They want to configure these as EventCommand and ArchiveCommand, for example to upload files or to send alerts. Today nothing like this exists. Separately, a supervisor such as systemd's watchdog has no way to learn that the engine is still ticking.

If the settings can be written by others, the commands must not run, and the log should say why. Each time the engine shuts down, runs that are still going should be given a chance to finish.

Right now the engine header holds the services (clock, log, timer, view, data folder) and owns the archive worker. It has nothing that could run external programs and nothing that hears about each tick. My plan is to hold a HookService in a unique_ptr inside Engine. It exists only while a command is set and the settings are allowed to be used. ConfigureHooks runs from GetMiscSetting, so a change to the settings takes effect on a re-read. It rebuilds the service only when a command string changes. When only the timeout changes, it updates the live service in place, so runs already in flight are not thrown away. hookRefusal_ stores the last refusal reason, so the warning goes to the log once per change and not on every re-read.

For the watchdog I am adding a nullable TickObserver pointer to EngineServices. It is called through TrappedStep after the stats are updated. This keeps systemd code out of the engine. The hook service has to be registered as a log listener. The worker's onFileFinished callback forwards finished files to it. Tick calls Report. The destructor waits a bounded time after the worker has been reset, reports, and then unregisters the service. Tests should pin down several things: a refusal turns the hooks off and logs the reason only once; a timeout-only change keeps the same service instance; finished files reach the hooks; and the observer fires exactly once per tick.